When Play is pressed while following a source, the start is timed by the output latency the source was last told. A window standing still may not have told it for a while, so the start can be timed by stale latency. Play should use the latency as it is now.

Today the only place the source learns the output's latency is followTick. It asks trigger_.output() for the open MidiOut, reads its latency for trigger_.handle(), and passes that to followed_.source()->setOutputLatency. That works while the window ticks every few milliseconds. With a source that tells of its changes, though, a stopped window stops looking, so followTick may not run for a long time. When StartPlayback then calls playPressed, the source times the start by whatever latency it last heard, which may no longer hold.

I will pull the latency telling into its own private member, tellLatency, and call it from followTick as before. In StartPlayback's following branch I will also call it right before playPressed, after the followed_ timer is started if needed. It keeps the null check on the output, so with no open output nothing is told. A test probably needs to check that pressing Play on a window that has gone quiet tells the source the latency once before playPressed.